The JSON reader's string scanner checks 16 bytes per step. Strings that run long with no quote, backslash, control character or non-ASCII byte, such as base64 payloads, cost a branch every 16 bytes. Those strings should be scanned faster. Behaviour must not change at any position. That covers the decoded text, the exact error messages and their line, column and char or position figures, and the result of the string-member shortcut. Strings long enough to go through the faster path need tests as well.

find_string_stop builds SSE2 compares against quote, backslash and signed-less-than 0x20. The signed compare catches both control characters and bytes at or above 0x80. It loops over 16-byte blocks and returns the first set bit of the movemask, then handles the tail separately. For long plain runs this means one movemask and one branch per 16 bytes. I plan to factor the compare vector out as hits, keep stops as its movemask, and put a pre-loop in front. While p + 64 <= n, the pre-loop ORs the four hit vectors of a 64-byte window and advances by 64 if nothing is set. When something is set it only breaks, and the existing 16-byte loop finds the exact offset. That keeps position logic in one place. I prefer this to computing a 64-bit mask and taking ctz directly, which would duplicate the offset arithmetic.

The edge cases are where the stop byte lands. It can be in any of the four lanes, at the very start or end of a window, or just past the window, where the pre-loop stops and the 16-byte loop or tail takes over. I'll test k from 0 to 140 plain bytes followed by 70 more, which spans the first couple of windows. At each k the test checks an escape, a two-byte UTF-8 sequence and a string of the k plain bytes inside a list by their decoded text, and a control character, an invalid 0xff byte and an unterminated string, each with its exact message. json_string_members probably shares the scanner, so it gets checked with a long name, and with a \u escape in the name it must return zero.